A report's pages can disagree with each other and with the page count. Only the first page or two are painted from the rows read when the report was laid out; later pages read the source again, so any data changed in between shifts totals, rows and page breaks. Printing also lays the report out afresh, so the printout can differ from the preview. Every page, shown or printed, should come from one reading of the data. A group that runs onto a new page should show its header again there, and a report with no rows should still show its column titles.

Right now `stream` has three ways to get rows. The kept rows from the counting read are used only when `allRows` is set, or when the first page alone is asked for. A count-only reader (`countRows`) serves layouts where `pagesFollowRowCount` holds. Otherwise the source is read again with `open(true)`. `keeping` stops adding to `firstRows` once the pager is past page 2. Painting page 5 therefore runs a fresh sorted query. If the table changed after `prepare`, the pages no longer match `pageCount`, and a total on the last page can disagree with the rows above it. `Report::print` clears `m_prepared` before printing, so what it prints can differ from what the preview showed.

The fix is to make the one read that lays the report out also keep every row, and to paint every page from those rows. I'll drop `firstRows` and `allRows` from `Prepared` and put a `KeptRows` in their place. `stream` opens the sorted reader unless kept rows are passed in. When it is recording, it computes each row and appends it. `KeptReader` then reads from the kept rows and does not compute again, because the computed columns are already stored. With that in place, `pagesFollowRowCount`, `countRows`, `needsPrepared` and `Layout::needsCount` have nothing left to decide, so they go. `paint` takes a `Prepared&`, and `Report::paint` always calls `pageCount()` first. `print` keeps the existing prepared state, so the printout is what was shown. I could keep re-reading and compare the row count as a check, but that would only catch a drift after the fact. It would not give pages that agree.

Keeping every row costs memory, so `KeptRows` stores each distinct value once and stores each row as indexes into those values. Report data repeats names, dates and amounts a lot. The cells go into fixed-size blocks so that appending never copies everything. `squeeze()` at the end of `stream` drops the lookup hashes. `read` has to bring back the same QVariant types that came in: NULL, text, integer and real.

Repeating group headers needs the pager to know which groups are open. I'll send a group's header lines through a `Recording` sink. It forwards each band to the pager and also keeps it, and its `skipping()` passes the pager's answer through. The kept bands are handed to `pager.openGroup(level, header)`, and `closeGroup` calls `pager.closeGroup(level)`. The pager still needs those two methods, so that it reprints the open headers when a group continues on a new page. Groups nest, so closing an outer level has to drop its inner ones as well.

When there are no rows, the detail path currently emits the report header and then stops, so no column titles appear. I'll add the heading band after the header when `more` is false. In the summary path I'll add it when `m_report.hasFirst` is false. Pager::add treats a Heading band as "place the titles once if there are columns". That way a heading added here is never printed twice.

Tests should pin several things down. Change the source between `pageCount` and painting a late page, and the painted text and total page count should stay as they were. The text of every page should match whether pages are painted one at a time or all together. A printout should match the preview. A group that spans a page break should show its header on the new page. An empty table should still show its column titles. Values that repeat across many rows, including NULLs, should come back exactly.